When a dialog is exported as C++ under a file name such as "Dlg??=", the source probably gets #include "Dlg??=.h". A C++14 compiler reads "??=" inside those quotes as a trigraph, so it looks for "Dlg#.h" and the build fails. The export should refuse such names with a clear alert, the way it already refuses a name with a quote. Names that only look similar, such as "Dlg??", "Dlg?=" or "Dlg??x", should still be included unchanged.

The exporter already refuses a file name holding a double quote, because it cannot be written inside the #include's quotes. Every other character is probably passed through as typed. Trigraphs break that: "??" followed by one of = ' ( ) ! < > - becomes another character even inside a string or include name. "??/" would be a backslash, but the slash separates folders, so it can never end up in the file's own name. I will add the trigraph check next to the quote check, use the same refusal path, and word the alert as: the file name "…" cannot be written in an #include. I will not escape the characters, because an #include takes no escapes.

The edge cases matter. The included name always ends in ".h". So a bare trailing "??" gives "??." and that is not a trigraph. "?=" has only one question mark, and "??x" is followed by a character that forms no trigraph. The test loops over all eight marks and expects a refusal for each, clearing the alerts between runs. Outside Windows, which allows no question mark in a file name, it checks that the three look-alike names keep the file structure and are included exactly as typed.